Staging 16 frames at a time in the mixer uses more vector work per block than it needs to, in both the 128-bit path and the wide 256-bit path. Every mixed block goes through this step, so its cost adds up. I want both paths to do less work per block while writing exactly the same 16-bit values as now: each frame's signed sample byte times the 0–255 volume. Output must stay bit-identical for every step, fractional position, sample value and volume. The comment that describes the staging should explain how the new arrangement produces that product.

Right now `ShuffleBlocks::stage` computes each frame's byte offset as a 16-bit value, `(pos & 0xFFF) + k * step >> 12`. It packs the offsets down to bytes and shuffles the loaded 16 bytes with them. It then unpacks the picked bytes against themselves and shifts right arithmetically by 8 to sign-extend them. Finally it multiplies each half by the volume with `_mm_mullo_epi16`. That is one pack before the shuffle, and two unpacks, two shifts and two multiplies after it.

Most of that is avoidable. A 16-bit logical shift right by 12 leaves a value from 0 to 15, so each offset word already has the index in its low byte and 0 in its high byte. If I shuffle twice with those words directly, once for frames 0–7 and once for 8–15, each 16-bit lane gets the frame's byte low and the block's first byte high. The volume vectors hold the volume in each word's low byte and 0 in the high byte, as `_mm_set1_epi16` builds them. With those as the unsigned operand, `_mm_maddubs_epi16` gives volume times signed byte plus 0 times the first byte, which is the product I want. The pack, unpacks, shifts and multiplies all go away. The sum cannot saturate: at most 255 times 128 is 32640, which fits in int16. Indices never set bit 7, so no lane gets zeroed. The volume operand must come first because it is the unsigned one. Callers should still be checked to confirm the volume vectors really are 16-bit broadcasts of a value from 0 to 255.

The wide path should get the same change. It currently stages two blocks per call in separate halves, then has to recombine them with permutes. Instead I can broadcast one block's 16 bytes into both halves and shuffle with a 16-entry ramp, frames 0–7 from the lower half and 8–15 from the upper. One maddubs and one store then finish the block. The loop in `stage_shuffled_wide` needs to be reworked for one block per call.

Tests should compare both paths against a scalar reference over every volume from 0 to 255 and every byte from -128 to 127. That covers the extreme product -128×255. They should also vary steps and fractional positions so the offsets reach 15, and keep the frame counts that are not multiples of 16, where the last block stages past the end.